When a gang's members journal their entries and ends, each row is committed and synced on its own, and all of them queue on one connection. A gang of eight therefore waits on sixteen serial syncs. Rows written by members at the same moment should share a sync, so the journal holds the gang back less, and every row must still be durable before its caller goes on.

Today StationJournal::Write builds a JournalRow with a fresh ThisProcessOwner() call. It takes the mutex and calls store::WriteJournalRow, which runs one upsert in a commit of its own. Members run on their own threads, so concurrent writers just serialize on the lock, and each pays a full sync. The cost grows with the number of members, not with the number of moments they write. I want a GroupCommit over JournalRow: concurrent Write calls hand their rows to one batch, the batch goes through a new WriteJournalRows that does BeginWrite, upserts each row and commits once, and each caller gets the batch's Status. I keep the connection and the mutex as they are and don't add a writer thread of my own. The group-commit callback captures raw pointers to the database and the lock, because those live behind unique_ptrs and stay put when the journal is moved. An empty span returns Ok. A failed upsert returns early so that WriteScope can undo the batch.

The owner string is fixed per process, so I compute it once into owner_. That means ThisProcessOwner has to be declared before the class in the header. The new header includes GroupCommit.h and JournalTables.h. The old single-row function goes away, so any caller of it needs a look. The test should start eight threads that each Begin and End a record at once, then check there are no failures and that delivery keeps every record. The gang benchmark should run each member on its own thread so the shared commits actually get measured.